Saving the chart to a PNG or PDF file today means building the window's chart widget, so it needs a full widget application. Drawing a file or a printed page also disturbs the state the screen chart keeps, its bar pitch and last tick. The export should draw the same pixels as the window. It should need only fonts, and it should leave the screen's chart untouched.

Right now ChartImage::paint builds a GraphPlotCtrl on the stack and hands it the overlay through setOverlaySource. It then calls paintToDevice with the control's label font. The whole export path therefore depends on a QWidget and needs a QApplication. The control also keeps bar pitch and the last tick as state of its own, or as a global in the case of lastTickPosition. The view reads those for band zoom and cursor snapping, and printing can overwrite them. I'm moving the drawing into a stateless ChartPainter. It takes a ChartInput (right and bottom edges, series, overlay) and returns a ChartScene. The view then keeps m_barPitch and m_lastTick from that scene, and only when hasLastTick is set.

The header comment should now say that ChartPainter draws the image with no widget, and that a QGuiApplication is enough for the fonts. ChartImage keeps drawing in translated coordinates. It translates to chartRect's top-left and passes right and bottom as the rect's size, so labels left of the origin still land on the window's pixels. Callers that passed the control around need updating: the benchmark, the print job, and the view. A test should pin down that drawing the screen's chart again after a PDF print gives the same pitch, last tick, bar rects and labels. It should also pin the pitch to 496/50 for that 500-wide rect.